When the display cannot really switch to the game's resolution, the game today either gives up on full screen and shows a message, or ends up at the wrong size. What we want is this: the game keeps running at its own resolution, and its picture is stretched to fill the whole screen, keeping the aspect ratio and showing black bars. This has to hold on displays that refuse the mode and also on displays that only pretend to switch. Players on such setups then get a proper full-screen game instead of a small window or a broken picture.

At the moment the renderer draws every frame straight into the canvas's back buffer. It sets the viewport and an orthographic projection for ViewWidth by ViewHeight, and Present just flushes the batch and swaps. When the window is larger than the game, nothing maps the game's pixels onto the window. The shell now wants to keep the game at GameSize while the canvas covers the screen, so the renderer needs a way to draw offscreen at the viewport's size and then scale the result into the window's size when it presents.

I'm keeping this inside the renderer behind an offscreen-screen member, Scaled, rather than having the shell do any GL work. Only the renderer knows which context is current and when it flushes. ScaleToWindow records the window size, makes the offscreen target at ViewWidth by ViewHeight unless one already matches, and returns false when that fails so the caller can fall back to drawing directly. Present flushes, draws the picture into WindowWidth by WindowHeight if Scaled is active, swaps, and then binds the offscreen target again so the next frame lands offscreen. SetViewport remakes the target when the size changes, which keeps it in step with the projection. StopScaling releases it.

The tricky part is context lifetime. The offscreen target belongs to the context it was made in. In InitGL, when a new context replaces the old one, I can only forget it, because the old context's objects can't be released from the new one. DetachCanvas releases it only when the context could still be made current, and forgets it in every case. A test should run the game on an X screen larger than the game and check that the picture fills the window with the aspect kept. It should also check that the ordinary same-size screen still plays through.